Erase Chip has no erase routine for the flash devices (codes FL, FM, FR, FS and FA), so choosing one of them finds nothing to run. Those chips should erase from the Erase button just as the EEPROMs already do.

Today EraseChip::routineFor maps EN to the X28C256 erase and SA, SB and SC to the serial EEPROM writes. Every other code falls through to an empty function, and the comment there even marks where the flash chips' erase belongs. The flash routines now sit together in one FlashDevices object that App owns. So EraseChip needs a reference to it, held like x28c256_, serial_ and bus_, rather than building its own copy. A copy would split state between erase and programming, since DeviceProgramming takes the same object. FL, FM, FR and FS share flash_.erase.EraseFlashChip(run_). FA, the AT29C256, gets its own EraseAT29C256.

The constructor gains a FlashDevices& parameter, so App has to pass its flash member where it builds erasing. I still need to check that flash is declared before erasing in App, so that the reference binds to a constructed object. A test should check that each of the five codes returns a non-empty routine that reaches the right flash call, and that an unknown code still returns an empty one.